The desktop workbench offers no way to reach the analysis work from the viewer: computed normal modes, their assignment, isotope substitution and the report. Users who have a molecule loaded and its frequency list open have to leave the GUI to get at them. There should be an Analysis window, opened from the frequency list, that behaves like the program's other windows: it stays in sync with the model and closes when the program exits.

Right now Desktop builds and owns a fixed set of windows: the main window, ViewerWindow, FrqWindow and OdlegDialog, plus the DialogPrinter. It drives them from three places. sync() refreshes each one under the syncing_ guard. after() hides each one on the exit path before it closes the main window and quits. The destructor resets them in reverse order. A new AnalysisWindow has to follow the same lifecycle, or it would show stale data or outlive the program's end. I'll hold it in a unique_ptr beside the others, because a unique_ptr member with only a forward declaration in the header keeps the header light. That means the full header has to be included in the .cpp.

I'll construct it after odleg_ and before the printer, and reset it before odleg_ in the destructor, which keeps teardown in reverse construction order. An analysis() accessor lets FrqWindow open it. FrqWindow gets a button that does nothing when app_.busy is set and otherwise calls analysisOpen on the window's form and then desk_.after(), the same as its other actions. A test should check that sync() reaches the new window and that it is hidden once the exit dialog ends the program.